Mounting a directory can stop midway without saying why. When descriptors or memory run out, or a folder is moved away while it is being listed, the mount should fail with the folder and the reason logged. Running out should return code 5, and a moved-away folder should return code 1. A mount that is missing files must never count as a success. Tests also need a way to move a folder out of the root between the moment it is judged and the moment it is opened.

Right now the directory handler reads each folder's names through names_of. That function quietly returns an empty list when the folder cannot be opened. It guards against link loops with an Ancestor chain of device and inode pairs. The test hook fires just before the handler opens a name, and receives only the name. As a result, a shortage of EMFILE, ENFILE or ENOMEM simply drops files, and the mount still reports success. The walk's depth is also tied to how many descriptors it holds open. I want every failure to land on one stopping point that records the place, the reason and the code. Exhaustion maps to ERR_NO_MEMORY and anything else to ERR_NO_FILE. SYS_FileMapDir then logs that and returns -1.

The header has to say this. It also has to say the listing goes to any depth. The hook takes a moment argument, either SYS_DIR_HOOK_LOOK or SYS_DIR_HOOK_OPEN. The second lets a test act between judging a folder and listing it. I plan to list a folder through the descriptor that was judged and never reopen it by name. A test that moves the folder out at SYS_DIR_HOOK_OPEN should therefore pin down that the listing still contains only what lies below the root. The header comment should state that a moved-away folder gives code 1.